The sensor's file work around the RFC configuration and the trace still goes straight to disk in several places. This covers reading a destination's "SapRfc.<destination>" file, writing "SapRfc.ini" before a configured logon, and, in the parallel listing, appending a worker's trace and copying its configuration back. Everything else already goes through the sensor's world, so tests cannot feed these files in or watch what gets written. The parallel run also keeps its own copies of the file names. All of this file access should go through the world, with the names defined once, and the sequential and parallel runs should behave as they do now.

At present the parallel listing works on files in three places. `carried_system_number` calls `destination_configuration` to decide whether a system logs on through its configuration. `worker_folder` calls the same function to copy that configuration into the worker's private folder. `take_over_folder` reads the worker's trace and configuration from its folder and hands them to `append_file` and `replace_file` in the working directory, using the local constants `traceFile` and `configurationFile`. `destination_configuration` itself calls `read_raw_file`. `open_configured` in the connection code calls `remove_abandoned_temporaries` and `replace_file` on "SapRfc.ini" directly. None of this passes through `SensorWorld`, which already carries file size, chunked reading and removal. So a test world can be complete and still leave these paths on the real disk.

I want `SensorWorld` to offer three more operations: read a file's raw bytes, replace a file whole, and append to one. The standard world wires them to the existing `read_raw_file`, `replace_file` and `append_file`. The connection code then shrinks to a pure name function, `destination_configuration_name`. Callers read through `world.readRawFile`, and `rfc_open_connection` is given a write callback instead of writing itself. `measure_system` builds that callback from `world.replaceFile` on the shared `configurationFileName`. I prefer a callback to passing the whole world into the connection layer, because the connection layer only needs that one write.

The cleanup of abandoned temporaries has to live somewhere. I move it into the standard world's replace: each replace first calls `remove_abandoned_temporaries` on the path, then replaces. This keeps the connection layer free of file helpers. It also changes one thing in this file. `take_over_folder`, which replaces "SapRfc.ini" after a worker finishes, now also sweeps leftover temporaries. Before, it did not. I think that is right: the same file, written the same way, should be cleaned the same way.

In the parallel listing, `carried_system_number`, `worker_folder` and `take_over_folder` each take the `SensorWorld`, and the caller passes `place.world`. The local name constants go, and I use `traceFileName`, probably from `trace_finding.h`, and `configurationFileName` from the connection header. `files.h` is no longer needed here. The private-folder reads and writes stay as they are, since they belong to the worker's own folder and not to the working directory. `carried_system_number` must test for a configuration exactly as `measure_system` does, through the world and with the same name. Otherwise the system number carried to the next worker could differ from what the sequential run leaves in the records.

The other callers need the same switch. The failure report's `say_configuration` reads through `state.world`. Any other caller of `destination_configuration` or the old `rfc_open_connection` signature will no longer compile, which is how I will find the rest. If the world's replace fails, the worker folder or logon behaves as before: `open_configured` returns the null handle. `take_over_folder` ignores the result, as it did.

A test should use an in-memory world. It should check four things. A destination file present only in that world selects the configured logon and is copied into the worker's folder. A configured logon writes "SapRfc.ini" through the world's replace. After a worker turn, the trace bytes are appended and the configuration replaced in the world and not on disk. The system number carried across a configured destination that fails the connect-string fit stays at its previous value.